Candidate ranking for typed d-spacings has changed. Candidates are now ordered by a final score rather than the raw figure of merit, and each carries a probability and an optional group, whose members all show the group's probability. The result also reports whether the top candidate is confident, and each matched line names the measured peak it used. The identification fuzzer still checks only the old figure-of-merit ordering and scores the first candidate again with the tolerance alone. It should check the new invariants and re-score with the same options, so that malformed input cannot break them unnoticed.

Today the fuzz target checks a few things. Ranks run 1, 2, 3 in order. Each figure of merit lies in (0, 100]. Figures of merit never rise down the list. Cards fall inside the card scope. It then re-scores the first candidate alone through scoreOneCard, passing only options.tolerancePercent, and expects the same figure of merit. Ranking now sorts by finalScore, so the ordering check has to move to finalScore. A typed peak list has no profile to correlate against, so profileR should be -1.0 and finalScore should equal figureOfMerit exactly. I'll assert exact equality, because that path should copy the value and not compute it.

For probabilities, each one must lie in (0, 1]. Group members repeat their group's probability, so a plain sum would overcount. I'll add ungrouped candidates (group 0) every time and each nonzero group only the first time it appears, tracked in a small vector with std::find. That total must stay at or below 1 with a 1e-9 slack. The confident flag should be true exactly when the list is non-empty and the first probability reaches kConfidentProbability. Every LineMatch's peak must be below the pattern's peak count. I only bound it from above, since unmatched lines probably carry a negative index; that still needs a look.

Passing the whole options to scoreOneCard matters. Scoring now depends on more than tolerance, probably including whether the instrument fit runs. Re-scoring with tolerance alone could diverge from the ranked result and trip the equality check falsely. I also need to confirm that std::find and std::vector are available from the includes. A failing case should pin down one of the new contracts: the group-aware probability sum, confidence agreeing with the top probability, score ordering, or a peak index in range.